The namespaces in the service tooling grew up by history and not by role. The command-line entry point lives under Tavrel::ZidavovEva::Main. Service objects sit in Tavrel::ServiceManager. The process-file-system, logger, lock, init-script and svcwatch helpers each hang off their own ad hoc top-level names. Someone reading a test cannot tell what layer a knob belongs to. The code base is being regrouped into role-named areas: Cli, Service, Catalogue, Init, Foundation, Config, Server, Run. This test file for the main entry point has to follow that layout and keep testing exactly what it tests today.

This test file exercises read_command and run for the service front end. Today it lives in Tavrel::ZidavovEva::Main. Inside the forked child, before it calls run, it redirects a set of global paths into a temp directory: ServiceManager::Definition::DIR, Initd::INIT_D_DIR, Lock::LOCK_BASE, Logger::STD_LOG_FILE and OS::SYSTEMD_RUN_DIR. Some tests also set Proc::PROC_PATH, StartupLog::STARTUP_LOG_DIR and Svcwatch::Tiny::SERVICE_SUSPEND_DIR. It checks the verb as ServiceManager::Verb, calls Tavrel::SafeRun::reset_child_signals and Tavrel::FHUtils::Tiny::is_a, and aliases RunSignals from Tavrel::ZidavovEva. All of these short names resolve only because of where the file sits in the old namespace tree.

The other files in this regrouping show where each of these now lives. The factory code moves into Tavrel::Catalogue and already reaches for the following names: Init::SysV::Script::INIT_D_DIR, Tavrel::Service::Lock::LOCK_BASE, Foundation::Logger::STD_LOG_FILE, Config::OS::SYSTEMD_RUN_DIR and Server::Monitor::Config::SVCWATCH_DIR. The service-core test uses Tavrel::Server::Monitor::Suspension::SERVICE_SUSPEND_DIR and Tavrel::Service::Base. Once those moves land, this file stops compiling, so it has to move with them.

I open the file in Tavrel::Cli::Main, because the entry point now belongs to the command-line area. I then rewrite every qualified reference to the path it has under the new layout:
- Definition::DIR comes from Catalogue.
- The init.d directory is Init::SysV::Script.
- The startup log directory is Init::SysV::StartupLog.
- The suspend directory is Server::Monitor::Suspension.
- The logger, the proc-fs path and the fd query go to Foundation::Logger, Foundation::ProcFs and Foundation::Fd::Query.
- SafeRun sits under Run.

For the lock base and the verb I write Tavrel::Service fully, not just Service. Inside Tavrel::Cli::Main a bare Service might resolve against some nearer name, and the full prefix leaves no doubt. The RunSignals alias points at Tavrel::Service::RunSignals for the same reason.

I could keep the old namespace names as aliases and change nothing here. I decide against it. That would leave two spellings for every knob, and the point of the exercise is that a reader sees the role of each variable at the call site. Adding using-declarations at the top of the file is also possible, but it would again hide which area each path belongs to. The config guard references, Config::TvConfGuard::TVCONF_FILE and TVCONF_CACHE_FILE, already use the new style and stay as they are.

One subtle point concerns the redirected globals. They are assigned inside the forked child before run is called, and a test only means something if it redirects the very variable the code under test reads. After the move there must be a single definition for each of them, not a leftover copy under the old name that the test sets and the runtime ignores. I still need to check that, for example, Foundation::ProcFs::PROC_PATH is what the proc-fs check really reads. The same goes for Server::Monitor::Suspension::SERVICE_SUSPEND_DIR and the place where suspensions are looked up.

No behaviour changes, so no new assertions are needed. The existing tests remain the pin:
- Verb::Stop for an init caller and Verb::Restart for a shell caller.
- The refusal text for --bogus.
- "process file system is not mounted" when the proc path points at an empty directory.
- "is down" for bare question words.
- The HUP and closed-pipe behaviour.
- The TERM/INT handling during a restart.

They should pass unchanged against the new names. If one fails, that most likely means a redirect now targets the wrong variable.